The CCTray client and the API transfer each carry their own copy of the same reply-guarding logic: abort the network reply when the request is cancelled, and abort it once the download passes the configured maximum body size. The two copies can drift apart. Both clients should share one implementation and keep today's behaviour.

Right now, in CCTrayClient::Transfer, after issuing the GET I register an onCancel hook on self->request. It holds a QPointer to the reply and aborts the reply only if it still exists. I also connect downloadProgress to a lambda. When either the bytes received or the announced total goes over options.maximumBodySize, the lambda sets a shared tooLarge flag once and aborts. The finished handler later reads that flag to report the oversize case. ApiTransfer::run has the same block almost line for line, with endpoint.maximumBodySize as the bound.

I'm moving this into a small services helper, boundReply. It takes the reply, the request and the bound, and returns the shared flag, so the finished handlers keep working unchanged. The request and bound stay as arguments so each caller passes its own. Tests should check three things. Cancelling the request aborts a live reply and does nothing once the reply is gone. A Content-Length over the bound aborts before the body arrives. Streaming past the bound sets the flag only once. A body exactly at the bound must not trip it, because the comparison is strictly greater-than.